Several tests in the encoder-link suite depend on wall-clock timing. They wait a fixed time and then check that nothing more arrived, or they measure elapsed time to show that no wait ran to its time-out. On a slow or loaded machine these checks can fail or pass by accident. The tests should prove the same things through events the test can observe, so the results do not depend on how fast the machine is.

In the detection test, after a stop the test calls encoder->waitForReceived("CONFIG", 300) and expects it to fail, then compares received() with probes(1). That only shows nothing arrived within 300 ms. A late write could still slip past. In the stop-during-wait test, a QElapsedTimer asserts elapsed < 4000 to argue that no wait hit its time-out. That is a proxy: a slow run can exceed it, and a fast one proves nothing. I want direct evidence instead. For the first test, I write a marker line "LATER\r" on MSComm1 and wait for it. If received() then equals probes(1) plus the marker, nothing was sent in between. Ordering gives the proof, not a delay. When the stop was "exit" the port stays open; otherwise it is closed. So I check PortOpen() against how == "exit" first, then reopen with setPortOpen(true) if needed before writing. For the second test, every wait's time-out comes from Timer2, so I put a QSignalSpy on link().Timer2's timeout and require zero emissions.

The QElapsedTimer include then goes unused and can be dropped. Timer2 is probably shared by all exchanges in the run, so any time-out at all counts as a failure, which is what I want here. I'm applying the same marker-after approach in the sibling test files, replacing their qWait sleeps with observable conditions.